The FDN tank's control glide keeps recomputing every control copy on every sample, even after the copies have settled on their targets and no step changes them. That wastes per-sample work in a hot path. Once nothing would move, the glide should be skipped until the controls change again.

glideControls() runs one-pole steps on five scalars and three eight-lane gain arrays every sample. A one-pole glide comes to rest a few ulps short of its target, where a step no longer changes anything. I want to notice that and skip the work until update() moves a target. To notice it, I need a lane mask test that says whether any lane changed. AllpassReadLanes already has a private anyLane that ORs the mask with shuffled copies of itself. Rather than copy it, I move it into the lanes helpers as a free anyLane next to sum(), and the allpass reader calls lanes::anyLane.

The tank gets a controlsResting flag. It is set only when no scalar and no lane differs after a step. update() clears it whenever the controls arrive. The flag is computed from exact equality of the next value and the current one, so it never freezes a copy that is still moving. That includes the case where a value sits a few ulps off its target. It is also worth checking whether snapControls or controlGlide changes need to clear the flag too.

A test should pin down three things. The copies stay bit-identical whether the glide is skipped or not. The copies move again after update() sets new targets. anyLane reports true for a single set lane in every position.